The push benchmark reports its "ratio" as the median push time divided by the median floor time. Those two medians can come from different runs, so machine noise skews the figure. The ratio should compare each push with the floor measured alongside it, so that it stays stable across runs.

Right now the benchmark collects a list of measures, each holding a push time and a floor time taken right after it. It computes `push` and `floor` as separate medians and reports `ratio` as push / floor, or 0 when floor is not positive. Dividing one median by another pairs numbers from different repetitions. A slow spell that hits one run's push and a different run's floor then distorts the ratio, and that ratio is the figure I want for judging the push changes made elsewhere, such as the larger batch default and the byte-level UUID encoding. So I compute a ratio per measure, m.push / m.floor, falling back to 0.0 when m.floor is not positive, and take the median of those ratios.

Median of ratios is better than ratio of medians because each pair shares the machine's state at that moment. The `seconds` and `floor_seconds` fields stay as they are. The median needs both parity cases: with an odd count it takes the middle ratio, and with an even count it averages the two middle ones. Indexing assumes at least one measure, which I believe the existing `median` helper assumes too, but that is worth checking. A test should check that the JSON ratio equals the median of the per-pair ratios for both odd and even counts, and that a zero floor gives a ratio of 0.